The console's firmware-upgrade page runs its own copy of the upgrade: it sends the switch to the boot ROM, drives the loader with hand-built command-line arguments, and stops a download by sending SIGINT to its worker thread after swapping the process's interrupt handler. It should run the same shared upgrade sequence that coaxctl uses, so both tools behave alike. Cancelling should not touch process-wide signal handling. Progress should report frames sent out of the total, not the loader's coded percentage. The page should still end in Passed or Failed, and a download whose version did not change should still count as passed.

Today `UpgradeRunner::start` replaces the SIGINT handler with one that does nothing and starts `run` on a thread. `run` records its own `pthread_self` under `nativeMu_`. It calls `mdif_fwUpgrade` and posts Failed if that does not return 1. Otherwise it turns `loaderArguments` into an argv and calls `mld_main`, passing two plain function pointers. `statusFromLoader` maps the loader's Upgrading, Pass and Fail to stages. `progressFromLoader` posts one int. `stop` sends SIGINT with `pthread_kill` every 100 ms until `ended_`, and `finish` puts the old handler back. So the page owns a second version of the whole sequence, and it changes signal handling for the entire process while a download runs.

coaxctl now runs its upgrade through the shared `adapterops::upgrade` sequence. The better fix is to have this runner call that sequence too, rather than keep its own copy in step by hand. `up::run` takes a Request and Callbacks and returns a Result. Cancelling goes through `up::cancel()`, so no handler swap and no thread-targeted signal are needed. That takes with it `previousInterrupt_`, the `native_`/`nativeSet_`/`nativeMu_` bookkeeping, and the static loader trampolines. The callbacks can be lambdas that capture `this`, so the runner no longer reaches itself through `current_` from inside a callback. I keep `current_` only as the guard against two downloads at once.

The Request gets the image and interface as local 8-bit strings, `kWaitSeconds` and `kNode`. I set `sameVersionFails = false`. This page has always trusted the loader's verdict, and I don't want to start calling a download Failed just because the version stayed the same. The stage moves to Upgrading when the phase callback reports `SwitchToBootRom`. The final stage comes from the outcome: Passed only for `Outcome::Passed`, Failed for anything else. That covers the missing-adapter case, which the sequence probably reports as its own failure. I post that stage before EndReport, in the order the reports already use. The old code cut each argument to 255 bytes; with no argv there is nothing to cut.

Progress changes shape: the callback gives frames sent and the total. `Report` gains a `total` field, and `progressChanged` carries both values. The header changes with this. The stale members and `kRequestWaitSeconds` go, `kWaitSeconds` and `kNode` come in, and the signal signature changes. Whatever is connected to `progressChanged` in the page also needs a look, so it can show a fraction instead of assuming a 0–100 value.

The tricky edge is `stop`. The sequence clears a pending cancel when it starts. A single `up::cancel()` sent before the thread reaches `up::run` would be lost. So `stop` keeps calling `up::cancel()` until `ended_` is set, now every 10 ms since the call is cheap. Then it joins and calls `deliverReports` so the final stage and EndReport still go out. Because `ended_` is set after `up::run` returns, the loop cannot spin forever once the sequence has ended.

Tests should cover these points:
- Stopping during the boot-ROM wait ends promptly with Failed followed by `finished`.
- Stopping immediately after `start` still cancels, even though the sequence cleared an earlier cancel.
- Progress reports carry both sent and total.
- A sequence that reports same version but passes ends in Passed.
- A second `start` returns false while one runs.
- SIGINT handling in the process is the same before, during and after a run.